When extraction uses the ifNewer or ifOlder overwrite mode and an existing target file is dated outside the DOS date range, the whole extraction fails. Such dates are common here, because a 1970 date means the clock was never set. These files should be compared by their real date so the run can go on.

Today MayOverwrite handles ifNewer and ifOlder by calling FileAge(OutputPath), casting the result to uint32_t and passing it to DosDateTimeToDateTime. A file dated before 1980 or after 2107 has no DOS timestamp, so FileAge probably returns -1. That cast -1 is not a valid DOS date, and the conversion probably throws, which stops the whole run. I will keep the DOS path whenever the age is not -1. When it is -1, I will read the real date through the FileAge overload that fills a TDateTime. If that also fails, I return true and overwrite rather than abort. I am not clamping out-of-range dates to the DOS bounds, because a clamped date could tie with the member's date and give the wrong result.

In the OverwriteModes test, AgeShift needs to become int64_t so it can hold the shift that reaches 2117. A file from 1970 should be replaced under ifNewer and kept under ifOlder. A file from 2117 should give the opposite result. The existing small-shift cases must still pass.